When a broken device is swapped for a new one that gets its configuration and fixed radio IDs, the records cannot say so. The old device still appears to hold its codes, and nothing links it to its successor. The records should mark the old device as replaced, by which device and when, and hand its codes to the replacement. The devices list should show this, so the history of a unit and its codes stays traceable.

Today a DeviceRecord carries lastSeen, station, backups and the space-separated codes the line gave it. Nothing says that another device took its place. The only related call, SetCodesState, changes the state of a block of codes for one serial. So a replacement would need several separate calls, and a failure partway could leave the codes moved while the old device is not marked, or the other way round. I will add one RecordReplacement(old, replacement, station) that does all of it in a single transaction. It moves the fixed codes from old's serial and product to the replacement. Rows from older records that name no product (product = '') probably belong to the old device too, so they move with it. It marks the old device as replaced and upserts the replacement as seen now.

I will add replacedBy (a device key, empty when no device replaced it) and a replaced time to DeviceRecord. For the old device, only those two fields change. Its radio ID, last-seen time and station stay as they were, because the old device was not actually seen. The devices table needs the new columns, so the migration probably needs a look, and Devices() has to read them. The test should pin down that the codes follow the replacement, that a same-serial device of another product keeps none, and that the old device shows the replacement's key.